The SQL window's editor has no code completion. The dictionary side can already list schemas, tables and package members, but nothing in the editor puts those lists in front of the user. Typing "e." after a table alias should offer that table's columns, and typing a schema name followed by "." should offer its tables. Keyboard shortcuts should open table, column, function and template lists on demand. A configured template code followed by Space, Tab or Enter should expand into its text. When the session's current schema changes, the lists should follow it.

Today the completion catalog answers dictionary questions such as the members of a package, and the existing test checks that directly. The editor, however, only formats SQL and handles drops and its own keys. The window has no way to open a list at the caret, no notion of the session's current schema, and no cache that is thrown away when that schema changes. I plan to split the work. The editor raises a completionRequested signal, for Shift, Ctrl and Ctrl+Shift with Space and for Ctrl+B, and it handles template expansion itself. The window decides what to list, because only the window knows the session, the aliases in the text and the catalog. Templates live in WorkbenchSettings, which main fills from the code list file. That keeps the editor free of any database dependency.

The edge cases I care about come first. Picking an entry must replace only the partial word before the caret, which is letters, digits, _, $ and #. With an empty partial word after "e.", the result should be "SELECT e.ENAME FROM EMP E". A "." after a schema name lists that schema's tables. Expansion must fire only on Space, Tab or Enter with no modifier. It must not fire on any other key, nor while a list is open or the editor is read-only, so "ssf(" stays exactly as typed. Running "alter session set current_schema" has to update currentSchema and force fresh catalog queries. Otherwise the cached SCOTT lists would keep showing.

The window test should open column completion after "e." and check that ENAME appears and that the list is active. It then activates the entry and compares the full text. It should also show that "scott." lists DEPT. For templates it types real keys with QTest, covering both Space and "(". Finally it changes the schema to HR, checks that the table list contains EMPLOYEES, and checks that queriesRun grew, which proves the cache was dropped.